The period comparison already works out per-group figures (users, risk, break compliance, hours, strains, risk-band shares) and writes them as CSV with careful quoting and formula-guarding. We now want a trend over many consecutive periods, offered as a headless `--trend` mode and as a `--trend-periods N` option on the report book. It must count users, average the figures, name the "Everybody" and "<No Value>" groups, and format CSV fields and numbers exactly as the comparison does. A spreadsheet user comparing the two outputs should never see the same group spelled differently or a value quoted or rounded differently.

Today this file keeps its helpers private. Inside an anonymous namespace sit the two group-name constants, kEverybody and kNoValue. Beside them are Figures, which runs a set of records through CReportAccumulator and fills a PeriodFigures with means and band counts, returning all zeros for an empty set. The same namespace also holds the small Pair struct, Number, which formats with snprintf and "%.*f", and Field. Field puts an apostrophe in front of text starting with =, +, -, @, tab or carriage return, and quotes a field that holds a separator, a quote or a line break. ComparePeriods and ComparisonCsv are the only callers.

The trend code needs exactly these pieces. It sums up each group in each period, labels the whole set and the valueless records, and writes a CSV next to the comparison's. If it can't reach them, its only choices are to copy them or to reach into this file some other way. Copying is the trap. The formula-guard and the quoting rules would then live in two places and could drift apart, and the same goes for the group labels. A trend CSV that guards "-" but a comparison CSV that doesn't, or "Everybody" spelled two ways, is just the mismatch we want to avoid.

So I'm giving them external linkage under names that say what they are. kEverybodyGroup and kNoValueGroup become `const char* const`, declared extern in the header. Figures becomes FiguresOf, and Number and Field become CsvNumber and CsvField, because bare names like Field or Number are too generic in a public header of the reportview namespace. Pair stays in the anonymous namespace, since it is only ComparePeriods' bookkeeping. I'm moving it up and closing the namespace right after it, and the public definitions follow. Field's comment moves to the header declaration, so the rule is described once, where callers read it. The header comments for FiguresOf and CsvNumber describe what the code already does, zeros for no records and a fixed number of decimals, so I'm not changing any behaviour.

One thing I considered was a separate CSV utility file. These helpers only make sense for the comparison and trend outputs, though, and keeping them here next to their first user is the smaller step. The bodies stay the same. Only the names change, in ComparePeriods (the empty-group fallback, summarise for groups and for everybody) and throughout ComparisonCsv: the header row, the per-group rows, the band percentage columns and the risen-users section.

Edge cases don't change, but I want them kept as they are. FiguresOf on an empty vector must still return a default PeriodFigures. CsvField on an empty string must not try to read t[0]. And the guard applies before quoting, so a value like "-x,y" gets both the apostrophe and the quotes. The switch from `const char[]` to `const char* const` means summarise and the group assignment now take a pointer rather than an array. Both convert to std::string the same way, so that's fine. I need to check that nothing else in the project defines symbols with these new names in reportview, because they are no longer file-local.

Tests should pin the shared behaviour down directly. They should check CsvField for plain text, for text with a comma, quote or newline, and for each of the formula-leading characters. CsvNumber needs checking at 0 and 1 decimals and for negatives, and FiguresOf with no records should give zeros. A byte-for-byte comparison CSV from an existing fixture should stay the same, to show the renaming changed nothing. Once the trend code uses these, its output for a "<No Value>" group should match the comparison's spelling.